The app icon is written only as fixed-size PNGs in numbered size folders. Desktops and launchers that prefer a scalable icon have nothing to use, and any size that is not generated ends up blurry. The icon is 32 × 32 pixel art, so a vector version can reproduce it exactly at any size. I want the icon writer to also produce a scalable SVG of the same picture in a "scalable" folder next to the size folders. It should stay crisp when enlarged and keep partly transparent pixels. A failed write should be reported, not skipped.

Right now `WriteIcons` loops over `kIconSizes`. For each size it creates a folder under `dir` and writes a raster made by `IconAtSize`, which enlarges the `IconPicture` canvas with `ScaleNearest` and then resamples it. Nothing writes a vector form. Since the source is pixel art on a small grid, I can describe it exactly with squares and skip any tracing.

I'll build the SVG from `IconPicture(ctx)` and set the viewBox to the canvas width and height, so one user unit equals one pixel. `shape-rendering="crispEdges"` stops the edges from being antialiased, and the nominal width and height are 256. One `<rect>` per pixel would be wasteful, so I merge each horizontal run of identical `Rgba` values in a row into one rectangle. That assumes `Rgba` supports `==`, which still needs a check. Fully transparent runs produce no element. Runs with alpha strictly between 0 and 255 get a `fill-opacity` of alpha/255. I thought about merging runs vertically as well, but rows alone are simpler and already keep the count reasonable. I format with `snprintf` into a fixed buffer, which is far larger than one rect tag needs, and use lowercase hex colours.

`WriteIcons` creates `dir/scalable`, writes `name.svg` in binary mode, and throws `std::runtime_error` if the stream has failed after the write. That needs `<fstream>`, `<stdexcept>` and `<cstdio>`. Anything that lists or installs the icon files, such as packaging or install rules, probably needs to learn about the new path. A test should read the SVG back and confirm that every opaque pixel falls inside exactly one rect with the right colour. It should also check that transparent pixels are not covered, that semi-transparent pixels carry the right opacity, that the viewBox matches the canvas size, and that an unwritable directory throws.